Looking up a single published property by name currently builds the object's whole property list first and then scans it. This lookup runs often, so it should find the property directly, without the extra allocation, and give exactly the same results as before.

Right now GetPropInfo calls GetPropList(obj), which returns a freshly built std::vector<const TPropInfo*>. It then walks that vector and returns the first entry whose Name matches under rtl::SameText. Every name lookup therefore pays for a heap allocation and a copy of the pointers, only to throw them away. I can ask TheRegistry().Find(obj) for the class entry and scan its props in place, returning &p. When the class is not registered, Find gives null and I return nullptr, as the empty-list case does now.

The risk is equivalence. I still need to check that GetPropList draws on that same e->props and adds nothing more, such as ancestor properties, or lookups could start missing names. The returned pointer points into the registry entry, so it stays valid only while that storage is not rebuilt. Once this is done, <typeindex> looks unused here, but I should confirm that before dropping the include.

Tests should pin down four things. A case-differing name finds the property. An unknown name returns nullptr. An unregistered object returns nullptr. The returned pointer equals the matching element from GetPropList.